In an inline editor of the entry list, Shift+Tab does not step back to the previous item the way Tab steps forward, and Escape cannot close the editor without committing. Keyboard users need both: Shift+Tab to return to the previous item, and Escape to drop a half-typed value so the item keeps the value it had.

Today the editors send the window only a few things through InlineEditorHooks: typed characters, insertions, released Up and Down arrows, and the exit when focus moves to another control. InlineEdit::event intercepts plain Tab so it moves to the next row rather than to another control. Shift+Tab and Escape get no such handling. Shift+Tab probably goes to the default focus chain, which would count as an exit and commit the value. Escape is left to the editor itself. I am adding two hooks, movedBack and cancelled, and one shared helper, WindowKey, which both InlineEdit and InlineMemo call before their own key handling.

The helper takes Key_Backtab, or Key_Tab with Shift, as long as neither Ctrl nor Alt is held. It takes Escape only with no modifier. It accepts the event even when the editor is detached or the hook is unset, so the key never reaches the editor. It returns true so each caller stops there.

The window still has to connect these hooks to a move back (MoveOn with -1) and to CancelEditor.

Tests should check:
- Shift+Tab reaches the previous item in both the line editor and the memo.
- Ctrl+Shift+Tab is not taken.
- Escape leaves the item's value unchanged.
- A detached editor fires no hook.